The syslog test in the Log suite has two small readability problems. The namespace set-up checks every call's result against zero except the one that makes the root mount private, which is only tested for truthiness. The helper that reads a file back is a lambda named `read`, which shadows the POSIX `read` call the test also relies on. The wanted outcome is a test that reads consistently and does nothing ambiguous, with unchanged behaviour.

In the child, the test unshares the mount namespace, makes "/" recursively private, and mounts a small tmpfs on /dev. It exits with kNoNamespace if any step fails. The unshare and tmpfs mount are compared with `!= 0`, but the private remount is tested bare. That does work, since mount returns -1 on failure and a non-zero int is truthy. Still, one condition in three written differently makes a reader stop and wonder whether it means something else. I'll add `!= 0` so all three read alike. The skip path stays the same: any failing step still ends in kNoNamespace and then GTEST_SKIP.

The other problem is the lambda `read`, which slurps a file into a string. The test is full of raw POSIX calls (socket, unshare, mount, _exit), so a local `read` that hides the system call is confusing. It could also bite if someone later wants to read from a descriptor in the parent. I'll rename it to `contents` and update the three places that use it: the regex match on the syslog capture, the failure message, and the equality check on standard error. I'm renaming instead of qualifying calls with `::` because the name should say what it returns, a file's contents.

Neither edit changes what the test asserts. The expected syslog lines, with their priorities, identities and timestamp pattern, stay as they are, and so does the expected stderr text. Checking the change is simple: the test should still pass where a private namespace can be made, and still skip where it cannot.